Packed bundles that are saved to again and again only ever grow. Each close appends new data and a new directory, and the dead bytes are never reclaimed. A bundle that is rewritten repeatedly should stay below twice its live size. Replacing it must not risk losing the old copy if the write fails partway.

Today the file system's ReplaceFile takes only an initializer_list of string_views. It writes them to a temporary path ending in REPLACING_SUFFIX, syncs, and renames over the target. That suits small in-memory contents, but compacting a bundle means streaming every live file's data out of the old bundle into the new one, in chunks. Gathering all of that into strings first would need the whole bundle in memory. So I want a second ReplaceFile overload that takes a std::function writer. The writer is handed the temporary handle, and a false return fails the save. That keeps the temp-file, sync and rename behaviour in one place. The existing overload becomes a lambda that writes each non-empty part and bails on a short write. Like the current loop, it writes nothing after the first failure.

The header needs <functional>. I also document GetInstance as returning the service installed at start-up. The bundle code builds its compaction on the new overload. A test should save to one bundle many times and check two things: its size never exceeds twice that of a freshly written bundle with the same files, and no leftover ".saving" file remains.